Two places decide which catalogue references get no results. One is the calculation check for poles. The other is what the support window hides after "Calculer". Each has its own copy of the "POT…"/"ORT" rule, so the two can drift apart. Both should apply one shared rule for references, while ERDF poles are still treated as not calculated for calculation purposes.

Today ZORCalc::AppuiNonCalcule takes a clsSupport. It tests RefMirald: the first three characters in upper case are "ORT", or they are "POT" while the trimmed reference is not exactly "POT". It also returns true when EstERDF() is true. Meanwhile the menu code has a private ReferenceCacheResultats that repeats the reference part of this rule, using left(3).toUpper() instead of toUpper().left(3). That choice decides whether framePrincipale or CadreNonCalcule is shown. Because the menu passes only a reference string, it does not call the support-based check. The ERDF flag also shouldn't hide the frame there.

I'll pull the string-only part out into ZORCalc::ReferenceNonCalculee(QString). AppuiNonCalcule becomes that result OR EstERDF(), so its behaviour doesn't change. The menu's copy goes away and it calls the new function. A test should cover these cases: "POT" and " POT " (not hidden), "pot12" and "ortX" (hidden), and an ERDF support with an ordinary reference (not calculated, but not hidden by reference).